The Cities page of the Win32 main window has twelve captions for its city figure spin edits (Culture, Food (Use), Production (Waste), Corruption, Commerce (Total) and the rest). These captions are typed in as wide-string literals inside the window-building code. The same figures are probably named elsewhere in the project, so the text can drift between places, and the window cannot be relabelled without editing layout code. The captions should come from one shared description of the city figures. What the user sees on screen should stay the same.

Right now buildCitiesPage declares a local Figure struct. Each entry holds a pointer to the spin-edit member, a const wchar_t* caption, and the label and edit positions plus a width. The figures array lists twelve entries in the tab order of the frame's controls. The loop makes a label from f.caption at gx+lx, gy+ly, then a spinEdit at gx+ex, gy+ey with the given width. The caption strings are hard-coded here and nowhere else ties them to the meaning of the figure.

I want each entry to say which city figure it shows, not what its caption text is. The caption should then be looked up in a shared table. I'll replace the caption field with an index into a CityFigures table, of type CityFigureIndex, using the values FigCulture through FigCommTotal. That table lives in a header the window now includes, so other code can use the same names and the same order. I keep the positions and widths in this file, since they belong to this layout and not to the figure. Another option is to keep one wide-string array next to the layout. That would still leave the captions owned by the UI code, so I'm not doing it.

The table's label is probably a narrow string, because it is meant to be shared with code that does not deal in wchar_t. So I convert it with WideText::Widen and pass c_str() to label. The temporary wide string lives until the end of the full expression, so the pointer stays valid while label runs. I still need to check that label copies the text into the control rather than keeping the pointer. Each table entry has to carry exactly the old text, including the odd spacing before colons such as "Food (Use) :" next to "Culture:", or the window's look changes. The order of the figures array and its pushes into figureLabels stays the same, so any code that indexes figureLabels is not affected. The enum values must match the table rows one for one.

A test should check that every CityFigureIndex value maps to a label, and that the label equals the caption the page used before. It should also check that the twelve labels appear on the Cities page in the same order and at the same positions.